Writing an output file has two problems. First, two runs that write the same target at once are not stopped. Each writes its own new file beside the target, and whichever renames last wins without anyone being told. Second, a writer that is killed outright leaves its ".<name>.XXXXXX.tmp" file in the folder for good. I want one writer per target at a time, whether the second comes from this process or another. A second writer must be refused in a way the caller can tell apart from an ordinary system error. Leftovers from killed writers should be cleared by the next writer of that target. Streams are not affected.

Today PendingFile::create resolves the target through output_target. For a regular file it then calls mkostemps to make a fresh ".<name>.XXXXXX.tmp" beside the target and hands back a PendingFile, which registers an InterruptCleanup for that new file. Nothing ties the target to one writer. A second create() for the same path, in this process or another, gets its own temporary without complaint, and the commits race on the rename. The interrupt cleanup only runs when the process gets to run it. After a kill that cannot be caught, the temporary stays, and nothing ever removes it, because every later writer picks a new random name.

My fix is a claim file per target, ".<name>.lock" in the same folder. It is taken through TargetClaim from pending_owner.h before the temporary is made and held for the PendingFile's lifetime. I prefer an on-disk claim over an in-process registry of targets because the refusal has to cover other processes too. I prefer it over a lock on the target itself because the target may not exist yet and is replaced by rename anyway. Putting it beside the target keeps it on the same file system and in a folder we already need to write. take() reports busy separately from other failures, so I can say "another run is writing it" rather than a misleading errno text.

Holding the claim means we are the only live writer. So every ".<name>.*" temporary in the folder belongs to a writer that died, and I can clear them with remove_left_temporaries(folder, lead) before making our own. The prefix I pass is the same one the mkostemps pattern uses. I need to check that remove_left_temporaries in disk_space.h matches only that prefix and does not touch the claim file we just took. Streams stay as they are: no claim, no cleanup, written in place.

Callers need to know why create() failed, so I add an optional PendingFailure out-parameter with busy and error_number. It defaults to nullptr, so existing callers compile unchanged. I reset it at the start. On the injected-failure path it stays zero. For the output_target and open_output_stream failures I read errno right after the call. That value is probably meaningful but may be stale if those functions fail for a reason that sets no errno, so its comment says 0 when none applies, and I should check what they leave behind. The old inline folder computation becomes folder_of(target), shared with the claim_file helper.

Order matters at teardown. The destructor must unlink the uncommitted temporary and close the descriptor before the claim goes. Otherwise another writer could take the claim and see our half-written file as a leftover while we still hold it open. So I reset claim_ explicitly at the end rather than relying on member order. The claim file also gets its own InterruptCleanup, so an interrupt removes the lock as well as the temporary. The header needs the TargetClaim forward declaration, the new members and updated comments. Other callers, perhaps the table writer that now accepts an empty existing file, probably deserve a look for how they report busy.

Tests should pin several cases. A second create() on a live target fails with busy set and the busy message. Once the first PendingFile is destroyed or committed, create() succeeds again. A planted ".<name>.abc123.tmp" is gone after a successful create(). A stream target still works with no lock file made. An ordinary failure, such as a folder we cannot write, reports busy false with a nonzero error_number.